The logger is started minimized and can run for a whole acquisition. Its standard error goes into a pipe that nobody reads until it ends, so once the pipe fills, its writes fail. Separately, the logger cannot keep a lock open for its whole life, so the lock is freed if Vermalux crashes. Both need fixing so the logger's writes don't fail and the lock stays held while the logger lives.

Today, in the POSIX launcher's source file, `start` treats Hidden and Minimized alike. Both are `quiet` and both get an error pipe through `spawn`'s `errorRead`, and `programEnd` reads that pipe only once the program ends. That is fine for short hidden tools. A minimized logger, though, can write more than a pipe holds over a long run, and then its writes start failing. Only Hidden programs should get the pipe. Minimized ones send their standard error to /dev/null, and `programEnd` still reports their status. I'm updating the comment on `spawn` to say the pipe is only for programs whose end is read.

The logger also needs to inherit a held descriptor. `spawn` already takes `heldFd`, so I'm adding a `startHolding` override that takes the window style as well. `start` will just call it with -1. Tests should check two things. First, a minimized program writing 300000 bytes to stderr exits with status 0. Second, a lock passed to `startHolding` stays locked after the starter is destroyed and its own copy is closed, and it is freed once the child is killed.